The startup dialog's "home page" button gets the maker's site address from a helper that belongs to the updater's internal files. The site address should come from a general shared place, so that code outside the updater can use it without reaching into updater internals.

Right now, StartupDialogProc handles kStartupHomePage by building the page from UpdaterSiteAddress() plus kStartupHomePagePath, and then opens it with PlatformOpenWithShell. UpdaterSiteAddress is declared in UpdaterLocal.h, and that header's own comment says it is what the updater's files share. The startup dialog includes it anyway, just to get the site address. So the address is tied to the updater even though the home-page link has nothing to do with updating.

I am moving the address into the shared App/Various.h as VariousGetSiteAddress. Keeping it in UpdaterLocal.h and simply including that header elsewhere would keep the wrong ownership. The updater's UpdaterScriptUrl has to switch to the new call too. The declaration comes out of UpdaterLocal.h, and its header comment stops listing UpdaterSite.cpp. The new function should keep the old contract: the address without a trailing "/", because both the home-page path and the script path are appended to it directly. A test should check that the home-page and script URLs come out the same as before.